The setup program starts Qt and exits at once without showing anything, so it can neither install nor uninstall. It needs to work as the installer when started as Setup.exe (in any letter case) and as the uninstaller under any other name. Tests also need a way to check which mode a given file name picks.

Right now main builds a QApplication, never runs an event loop and returns 0, so no window ever appears. I want the program to look at its own path through host::programPath(), build the set of setup windows from that path, show the main one and run app.exec(). The rule for which name means installer belongs next to the other setup rules, so main only asks it. The other windows (licence, messages and so on) must not end the program when they close, because their handlers decide what happens next. So I turn off quit-on-last-window-closed and let the main window's close, through those handlers, end things. I also set the application title, since message boxes probably use it as their caption ("Nimbrel Setup").

To test the mode choice with real file names, I add an environment switch, NIMBREL_SETUP_PRINT_MODE set to '1'. When it is set, the program prints "installer" or "uninstaller" and exits before any GUI starts, so no display is needed. A test should copy the built program under names like Setup.exe, setup.exe, SETUP.EXE and NBUnInst.exe and check what each prints.